The barycentric correction accepts impossible dates and times without complaint. Month 13, 30 February or hour 24 is carried into the next unit, and the result looks plausible but is wrong. Such input should be refused with "Invalid date or time". Leap years must follow the Julian rule before 1582 and the Gregorian rule after, and a leap second must be allowed.

The ephemeris should be opened once per run and shared by every window that computes the correction. A missing or unusable file must not stop the program. Its message should appear where the correction is offered and be raised again on every use.

Today `CalculateCorrection` reads RA and Dec, sets the observer and passes `In.DateTime` straight to `Calculate`. Nothing checks the calendar fields first. `UTCToMJD` follows Meeus's calendar-to-Julian-date formula, which is arithmetic over year, month and day. An out-of-range month, day or hour therefore shifts the instant instead of failing, and the dialog shows a correction for a date nobody asked for. The only rejection I know of is the one documented for the ten lost days of October 1582.

I want a plain `ValidDateTime` check backed by a `DaysInMonth(Year, Month)` helper. `CalculateCorrection` should call it first, before parsing coordinates, and raise "Invalid date or time" through `OrvaRaise` like the other errors. I could instead round-trip the date through `UTCToMJD` and back and compare, but that is harder to read. It would also tangle with the 1582 gap, which `UTCToMJD` already reports with its own message.

The leap rule is `Year % 4 == 0` before 1582 and the full Gregorian rule from 1582 on. 1582 is not a leap year under either rule, so the boundary year is safe. Seconds may go up to 60 for a leap second, hours up to 23 and minutes up to 59. `DaysInMonth` returns 0 for a bad month, so the day check fails by itself. October 5 to 14, 1582 still pass this check and reach `UTCToMJD`, which keeps its own error for them.

The header mode of the command line needs two things that are currently locked inside this file. It takes the observation instant from DATE-OBS or MJD-OBS, so it probably needs `UTCToMJD` without a `TBaryCorr` instance. The method uses no member state, so I make it static. That mode also has to format results it computed itself, so I move the text formatting into `SetResultTexts`. That covers "%1.1f", "%1.3f", "%1.5f" and the HH:MM:SS sidereal time with its `llround`/`% 86400` wrap. Keeping this in one place means both modes print identical digits.

For the shared ephemeris I add `TBaryCorrHolder`. It constructs `TBaryCorr` in a try block and keeps `E.what()` instead of propagating the exception. When that message is empty it falls back to "No JPL ephemeris file", which is the text the command-line test already expects for a bad file. `Get()` re-raises the kept message on every use, so only the correction is affected. `StatusText()` gives the trimmed `JPLName()` or the error for a status bar. Copying is deleted because the holder owns a `unique_ptr`. The destructor is defaulted out of line, probably so the header does not need the full type. The windows that now create their own `TBaryCorr` still need to be switched to one holder created at startup. I have to check where they do that.

Tests should pin down the boundaries of `ValidDateTime`:
- 2000-02-29 and 1500-02-29 are valid.
- 1900-02-29 and 1582-02-29 are not.
- Month 0 and month 13 are rejected.
- Hour 24 and minute 60 are rejected, while second 60 is accepted.

`CalculateCorrection` should raise "Invalid date or time" for 30 February. A holder given a bad file should report `Ok()` false, raise from `Get()`, and show the message in `StatusText()`. The text of an existing good correction should stay exactly as before.